The settings store can only read and write Daybrook's own "Options" section of the INI file. Sync settings need a group of their own beside it, in the same file, without mixing with or disturbing Daybrook's options. Both the headless command line and the GUI need access to that group.

Today QtSettingsStore hardcodes its section as a file-level constant, kSection, set to "Options". Everything goes through it: qualified() prefixes keys with it, rawValue() matches the section header against it when it scans the raw file, and removeSection() and keys() group on it. So a second store over the same defaultPath() would still land in Options. Deriving a new class or writing a separate sync store would duplicate the careful raw-file reading and the store() logic. Making the section a constructor parameter is cheaper. It defaults to "Options", so existing callers keep the same behaviour, and it is kept in a member section_. qualified() and rawValue() take the section explicitly.

Main and runHeadless then build a second store with SyncSettings::kSection and hand it out next to a keyring. Section names may be escaped in the file, and unescapedName already handles that. Tests should pin down that two stores on one file keep their keys apart. They should also check that removeSection on the sync group leaves Options untouched, and that keys() lists only its own group.